The build splits a stored sound or picture path as if it were a command line. A file named "photo 2.bmp" that is missing can therefore resolve to a different file such as "photo", and that other file is silently copied and checked. Media and player sources should be taken as whole paths, and a missing file should be reported as missing. The text helpers shared by the editor and the menu should also move out of the menu code into the project layer. The fuzz target that checks build findings has to follow both changes.

Today the build-report fuzz target mirrors what the build does. For each hotspot's rollover and click sound it calls sourceOnDisk, which runs splitLaunchText with a fileExists probe. It then checks that a "cannot be played" or "is not a WAV sound." finding appears exactly when inspectWave of that resolved path reports an error. Command-line splitting is right for an application launch but wrong for a media file. On the build side, CopyIntoStaging, signStagedPlayer and warnOfMedia stop splitting and use the stored path as is. The old helper is renamed launchedFile for the launch case only. The fuzzer's expectation must match that, so I drop sourceOnDisk here and test fileExists(sound) and inspectWave(sound) directly. If I kept it, the oracle would expect findings for a file the build no longer looks at.

The text utilities move from menu/menu_text.h in namespace torvana::menu to project/project_text.h in plain torvana. So the include changes, and the UTF-8 check on each finding's text becomes an unqualified isValidUtf8. The property to keep is this: a sound whose full path exists gets a playback finding if and only if inspectWave on that exact path fails. Where a name contains a space and only its prefix exists, the sound is skipped rather than matched to the prefix file. The other fuzz targets that use the old menu namespace need the same rename.